Filling a column or block from a list of values currently means writing each cell one by one through Range, and that is slow for large tables. I want a way to write a whole list of values into a range, row by row, in one call. I also want the many-area loops in Range to stop building a list of areas on every call.

Today Range can only set one value across all its areas, so a caller writing a column of different values loops over cells. Every cell then costs a Range, a trip to the sheet, and a touch. On top of that, every per-area operation, such as set_value, clear, replace and the alignment setters, loops over areas(). That probably builds a fresh vector just to walk first_ and more_. I plan to add a private for_each_area template that calls the lambda on first_ and then on each of more_. I prefer it to making areas() return a view, because areas() may have other callers. The public set_values passes only first_ to Worksheet::set_values, since one list of values maps onto a single rectangle.

The host interface needs a new virtual, and EngineSheet needs an implementation. It must refuse whole rows or columns and any count that does not equal rows times columns. It must reject NaN or infinite numbers before it writes anything. Tests should pin down row-major order, rejection of a count mismatch, and that a bad number leaves the sheet unchanged. Blank rows past the last stored row should not create rows. Range::replace keeps OR-ing results across every area.